The server's constructor takes its port and thread count as text and parses them itself. It also takes an unused certificate argument and a scheme string. Callers such as the command line and the window already hold validated numbers. The constructor should take them as numbers so that wrong input is reported where it was typed. The attack tests need to build the server the same way.

These tests build servers as the other callers did. `Attacked` receives the thread count as the string "2". `StopWithConnectionsInEveryState` calls `Server` with the host, the port "0", an empty string, "http" and "2", followed by the settings. Now the constructor takes a host, a numeric port and a numeric thread count. The serve command and the window read and check the typed text first. The window reports listening failures through `failure_reason` on a `ServeError`. Its old `russian_or` guessing by Cyrillic text goes away. These tests have to follow the new signature: port 0, which asks for any free port, and 2 threads, both as integers.

`Attacked` probably forwards its third argument to `Server`, so its parameter type has to become a number too, and that still needs a look. Nothing about what the tests check changes. Only the way the server is built is different. They should keep passing with two workers, an ephemeral port and the quick settings.